The series difference computation sits in the global namespace under the generic name `difference`. It reports failures with bare numbers, both for the source line and for the error code (3000, 3043, 3006). Those numbers are hard to read and easy to get wrong. The code should live in the library's namespace and raise errors that read as what they mean, while the reported source lines and the behaviour stay the same.

Today `difference` takes a series, a `last` index and `numValuesBack`. It maps `QD_LAST` to the final observation, then checks four things: a negative `last`, a negative `numValuesBack`, `last - numValuesBack` falling below zero, and `last` at or past `numObservations()`. Each failure goes to `qdThrow` with a literal line number (47, 51, 55, 59) and a literal code. A valid call returns the value at `last` minus the value at `last - numValuesBack`. `SeriesComputeDifference::compute` forwards to it. I am putting the whole file inside `namespace qd`, which other code (the minimiser tests use `using namespace qd`) already expects. I am also renaming the helper to `valueDifference`, because a free `qd::difference` is too generic a name in a shared namespace.

The literal codes become named `ErrorCode` values. Both negative-index checks use `NegativeIndex`; the other two use `NegativeNumValuesBack` and `OutOfBounds`. The line numbers go through `publishedLine(...)`, so the externally reported numbers stay 47/51/55/59 and are clearly marked as part of the contract, not as real positions in this file. The checks, their order and the arithmetic stay as they are. Any other caller of the old `difference` still needs a look. Tests should pin each of the four failures to its code and published line, and check the `QD_LAST` case.